The target test "ones_own_file_in_a_read_only_folder_is_overwritten_in_place" cannot set itself up when it runs without root. It asks for a read-only folder and then for a file inside it, and making that file is refused. The case should build a read-only folder that already holds the writer's own file. Cleanup should also remove such folders afterwards, so no temporary folders are left behind.

Right now the steps run in order: `makeFolder("d", 0555)` and then `makeFile("d/pi.txt", 0644, kWriter)`. Once "d" is 0555, an ordinary user cannot create anything in it, so the precondition never exists and the case tests nothing useful. Root ignores the mode bits, which is probably why this went unnoticed. I considered giving `makeFolder` a deferred mode, but that couples two steps awkwardly. A small `setMode` step that chmods a path is simpler. The case then becomes: make "d" with the default mode, make the file, then set "d" to 0555. The order of the `Steps` says plainly what happens, and the other read-only cases stay as they are.

Cleanup also has to change. `TempFolder`'s destructor only replaces the top folder's permissions with owner rwx before `remove_all`. Without root, a nested 0555 folder cannot have its entries unlinked. The destructor should walk the tree and add owner rwx to each real directory, leaving symlinks alone so it never touches targets outside the folder, and swallow any errors. The test should show that the file is still overwritten in place at "d/pi.txt".